In the file list and search results, a date that falls exactly at midnight shows without its time, while every other date shows one. The date column then has ragged lengths and can be sized too narrow. Midnight dates in these columns should show "00:00:00" so that all dates line up.

Today FormatDate asks DateTm whether the value falls at midnight. If it does, DatePattern gets a pattern without the time. That works for a lone value, but in a column a midnight entry turns out shorter than its neighbours. The width worked out for the column can then be wrong. I want a sibling, FormatDateTime, that always keeps the time, with both the user-locale and explicit-locale overloads. I keep FormatDate itself as it is, because other callers probably rely on a bare midnight date. I share the body through helpers that take a timeAtMidnight flag and pass midnight && !timeAtMidnight to DatePattern. The strftime_l fallback must call the matching locale overload.

Callers still need changing: the file list's ColDate, TSearchRow's scDate, and the search test's expected columns. Tests should check that midnight gives "00:00:00" and that noon is unchanged. They should also check that a midnight date is as long as a noon one.